Writing a zip package builds the whole archive in memory before anything reaches the disk, so exporting a cart with large audio holds all of that audio, and the compressed copy of it, in memory at once. Callers also have to read every file into memory just to pass it in. A package should be able to take an entry straight from a file on disk and stream it out, so memory stays small whatever the audio size. If the disk fills part way, the earlier package must stay exactly as it was, with nothing left beside it. The log should say which package failed and why.

Today `ZipPackage::Write` opens a libarchive writer whose write callback, `appendTo`, appends every byte to a `QByteArray`. Each entry is a name and content pair already held in memory, written through `addEntry` with a fixed 0644 regular-file header. Only after `archive_write_close` does the complete byte array go to `FileReplacement::write`. So the peak memory is every input plus the whole compressed package. Nothing reaches the disk until the end, and a failure inside libarchive is reported through `archive_error_string`, or "no memory".

The fix has two parts. An entry has to be able to name a file instead of carrying bytes, and the archive bytes have to go to the destination while they are being made. I am turning `Entries` into a list of `Entry` values with `Name`, `Content` and `File`. In `addEntry` I open either a `QFile` or a `QBuffer` over `Content`, depending on whether `File` is empty, and hand the open `QIODevice` and its size to `ZipWriter::AddEntry`. The writer then reads the device as it goes. Its output callback writes straight to a descriptor from `FileReplacement::addOpen(path)` through `FileWrite::writeAll`. It reports failure when fewer than `size` bytes land and keeps the errno in `writeError`.

I could keep libarchive and just point its callback at the descriptor. But `addEntry` would still need each entry's bytes in hand for `archive_write_data`, and a writer that pulls from a `QIODevice` gives streaming from file or buffer through one path. Going through `FileReplacement` rather than writing to `path` directly keeps the old guarantee: nothing replaces the earlier package until `commit()`. That commit only happens when the zip closed cleanly and no write or close error was recorded.

There are some edge cases. If `addOpen` fails, `fd` is negative, so I skip `Open`, never sync or close, and the message comes from `replacement.errorString()`. After the loop, `FileWrite::syncAndClose` always runs on a valid descriptor, and its error counts only when no earlier write error exists. For the log, a write errno wins and becomes `FileWrite::errorText`. Next comes any error an entry set, such as an unreadable source file with its path and `QFile` error string. Then the zip writer's own error, and last the replacement's. Every failure is logged as "Cannot make the package '<path>': <reason>". A `QBuffer` over empty content still opens, so empty entries work.

Beyond this file, the `Entry` type has to replace the pair in the header. Callers that build packages, probably the cart export, should pass audio by `File` rather than reading it in. Tests that used `.first` and `.second` move to `.Name` and the separate expected contents. Some other module probably now uses `FileReplacement` with several files at once too, and I should check that `addOpen`, `commit` and `errorString` behave the way I rely on, including dropping the uncommitted temporary when the object goes out of scope.

The reader round-trip test should mix all three kinds of entry: inline text, a 200000-byte noise file given by path, and an empty entry with a non-ASCII name. It should check names and contents in order. A second test should write an earlier package, then try to write one holding 400000 bytes of noise under a `FileSizeLimit` of 100000. It should expect failure, the earlier bytes unchanged, and only `written.zip` in the directory, hidden files included. A peak-memory check on a cart export would also be worth adding.